The main window class exposes a long list of public accessors whose only purpose is to let tests reach its inner widgets and menus. There is one per combo box, spin box, label, progress bar, timer, menu and tool bar, plus Action(name) for menu entries. That makes the window's public surface wide and ties every test to private members that could otherwise change freely. The window should expose only what real callers need, and the tests should keep checking the same behaviour by finding widgets and menu entries through their object names.

The main window, TTunarisformular, has getters such as Titel(), Album(), Artist(), Userfeldcombo(), MaxErg(), erg(), PopupMenu1(), ToolBar1(), SortResulstspopupmenu(), StatusPanel(i), along with the player and timer accessors and a public Action(name) lookup. Each one just returns a private pointer. Nothing in the window needs them public. They exist so tests can click into a box or trigger an entry, and every rename or restructuring inside the window then breaks the test suite. I want to strip these from the public section. Action moves to private because the window still uses it itself. MediaPlayer() stays public, and Core(), Ui() and SetCommand stay too.

The tests still have to reach the same widgets. Qt already lets every widget and action carry an object name, and the test names line up with the component names the design uses: "Titel", "Album", "Artist", "Userfeldcombo", "MaxErg", "erg", "PopupMenu1", "ToolBar1", and the entries "SelectArtistasSearch1", "NewDatabase", "SortbyArtist1". So I'll have a small test helper that finds a typed child by name, child<T>(parent, name), and another, menuEntry(window, name), that finds a QAction. The helper should fail loudly when a lookup finds nothing, so a missing name shows up as an assertion and not as a null dereference. I still need to confirm that the window really calls setObjectName on every one of these widgets and actions. The menu and pop-up entries probably get named from the menu table already, since Action() resolves them by name, but the combos and the spin box need checking.

I could have added a friend test class or kept the getters behind a testing-only header. Both keep the coupling, though, and the friend approach drags test types into the production header. Lookup by object name costs almost nothing in a test, and it tests what a user-facing name really is.

In the search box tests I'll do a mechanical replacement. clearBoxes iterates over the four combos found by name, the Box table holds the looked-up pointers, and the history-entry test compares QApplication::focusWidget() against the looked-up Titel box. The pop-up check polls child<QMenu>(…, "PopupMenu1")->isVisible() with QTRY_VERIFY. That only works if the pop-up menu is parented to the window, which findChild needs. I have to make sure it is, and the same goes for SortResulstspopupmenu and SortWholeDatabasePopup. A menu created with no parent would vanish from the lookup. A name shared by two children would be the other trap. findChild returns only one of the matches, so "Titel" must not also name a label. The label is probably called "Titellabel", which keeps it distinct.

The other test files change the same way. The layout test reads the tool bar's actions and compares the first one against menuEntry(…, "NewDatabase"). The end-to-end test triggers "NewDatabase" and "SortbyArtist1" through menuEntry, and takes the header from the "erg" view. In the header I also drop the CopyForm() accessor and its comment, and the SetCommand comment now describes overriding the command that an entry's menu table gives it. Any production code that still calls the removed getters has to switch to the members directly. I'll need to grep for that, CopyForm in particular.

The tests should keep pinning down exactly what they pinned down before. That means type-ahead search on every key and on Enter in each box, digits-only input in the result limit, a history entry searched on Enter, double-click and right-click choosing the row that the Select…asSearch entries act on, and the toolbar, pop-up and hint layout. No expectation should change, only how each widget is found.